The main window offers no way to reach bank reconciliation. Users cannot import a bank statement, match its lines against the books, or produce a balance reconciliation sheet from the menus. These should be reachable from a bank reconciliation menu. Like the other entries, they should be hidden or disabled for users who lack the bank reconciliation right, so that access follows the existing permission scheme.

Right now `Tmainform::connectCommands` wires each menu action to a lambda, many of which open a window with `m_books` and `this`. One example is `settledStatements` calling `openSettledStatements`. `collectGovernedItems` then builds a table that maps a `Rights` value to the actions and widgets it governs. The menu structure is gaining a bank menu with three actions: `bankImport`, `bankMatch` and `bankStatement`. The window module provides `openImport`, `openMatch` and `openReconciliation` in a `bankwindows` namespace. Until the main form includes that header and connects the three actions, the new menu items do nothing. And until they appear in the rights table, they are not governed at all.

I'll follow the existing pattern exactly. That means one `connect` per action, each a lambda passing `m_books` and the main form as parent, plus a single `Rights::BankReconciliation` row in the table listing all three actions. I could gate the whole `bankMenu`'s menu action instead, the way `Admin` gates `adminMenu`. Listing the individual actions matches most rows in the table, though, and keeps each one governed on its own terms. I still need to check that `Rights::BankReconciliation` exists in the rights enum and is granted where it should be. A test should confirm that each action opens its matching window, and that a session without the right leaves all three actions governed.